Text replies from a real unit still get cut or stalled. The link takes a text reply once the stream has been quiet for a short time, or gives up after a longer gap. TCP, though, can leave pieces of one reply seconds apart. A unit may also never send a key the reader expects, or may end its last line without a line feed. In those cases a reader either takes the first piece as the whole reply or waits out its full request time for nothing. I want each text reply read exactly as the unit sent it: taken as soon as it is really complete, and never cut short by a network pause.

Today `ReplyAssembler` decides where a text reply ends with a single-shot `QTimer`. On each piece it checks `textLooksWhole`. That means the buffer starts with a header, ends in `'\n'`, and the request's `WholeTextRule` (a yes/no over the parsed pairs) is satisfied. It then restarts the timer with `replyQuiet` if the text looks whole and `replyGap` if not. When the timer fires, the text is taken and the exchange records `TextLookedWhole`. So the end of a reply is guessed from silence. A pause longer than `replyGap` splits one reply in two. A unit that never sends some key looks incomplete forever, so every such read pays the gap. A final key line with no trailing `'\n'` never looks whole at all.

I want no timer to decide. A text is taken the moment a piece makes it whole for this unit. "Whole for this unit" has three parts. The text ends at a complete line: the header line at its line feed, or a key line at its closing bracket, with trailing whitespace allowed. It owes no announced items. And it lacks no key except those the unit left out of its latest reply to the same command on this connection. For the last part, the rule has to report what is missing rather than yes/no. `HoldsKeys` will return a `ReplyLack` listing the missing keys, and lists add owed items. The assembler keeps a per-command set of left-out keys. That memory is cleared on a new connection, a disconnect, `attach` and `ResetCommunicationState`, because a different unit may behave differently.

The remaining question is what happens when the waiter's time runs out with text still held. Another timer or a guess would bring the old problem back. The unit answers one request at a time and in order, so I can ask it. If the held text ends cleanly, carries an acknowledging code and its id matches `lngLastPacketID`, I send a ping in its place. If the ping's answer arrives with nothing before it and no bytes were dropped, the held text was everything the unit sent. I then store it and remember its lack. To let the ping onto the wire, `receiver` is cleared while proving and the ping goes out through a send path that skips the pending check. `SendPacket` keeps that check. Raw commands have no rule, so they cannot be proven. At the time-out they are taken as they stand, with "answer came first" false. On close, a raw text is taken as it stands, while a ruled text is taken only if it is whole.

Several edge cases need care. The exchange being proved could be destroyed during the ping's event loop. Its destructor therefore clears the pointer tracking the exchange being proved, and the store happens only if that pointer survived. Bytes discarded while hunting for the signature mark the buffer as dropped. A reply assembled after dropping cannot count as having come first, so the ping proves nothing then. For the wait meter, a reply proven at the end of its wait should count as settled when its last piece arrived. `Store` takes an optional settle time, the assembler records the tick of each arrival, and `WaitForReply` now computes the meter after `GiveUpAtTimeOut`. At each piece that leaves the text held, the text so far is also passed to the receiving exchange's watcher so callers can see progress.

Other pieces move with this. `Exchange` needs the watch hook, and its flag is renamed to match the new meaning. Timings need a ping wait, and the quiet and gap values probably go; their remaining users still need a look. Readers' rules must list every key they keep, counted or not, as the query code's record rule now does. `Packets.h` must describe the new rule.

Tests should split replies into pieces with long gaps and expect the full text. They should have a unit omit an uncounted key: the first read waits out its time and then pings, and later reads on the same connection are taken at once without a ping. They should send a last line with no line feed, and count pings to confirm that none go out when the text was whole.